The placement code keeps process-wide memory of what it has seen. That covers the notices already told, the notices waiting for the next listing of a folder, the folders where the no-replace rename flag was refused, and when damaged records, hidden files and leftovers were first seen. Because all of this is global, a test that runs several simulated programs in one process cannot give each program its own memory, as if each ran on its own computer. The only option today is to wipe everything. Tests need a way to make a separate memory current per program, while normal runs keep the process's own.

Today the placement code holds its memory in namespace-scope globals. flagMutex and flagRefused record folders where rename_noreplace was found unsupported. toldMutex, told and pending deduplicate operator notices and hold the ones a placement met until the next listing. seenMutex guards seenDamaged, seenHidden, seenLeftovers and lookedAtNew. ForgetPlacementsSeen clears all of them. That models one program per process. The explorer that interleaves several simulated programs can only forget everything at a switch. That is wrong: program A's told notices or refused-flag folders should survive while B runs, and come back when A resumes.

My plan is to gather that state into one struct, TPlacementMemory::TKept, owned by a TPlacementMemory through a unique_ptr. The header can then forward-declare TKept and keep the maps, sets and mutexes private to this file. A file-local atomic pointer names the memory in use. A Kept() accessor returns the pointed-to memory, or a function-local static TPlacementMemory when the pointer is null. UsePlacementMemory sets the pointer. The explorer's onSwitch, which now receives an actor index, can probably install each program's memory this way, though that wiring still needs a look.

I considered thread_local state, since the explorer runs programs on threads. I rejected it. The explorer decides which program is "running", and a late call landing belongs to the share rather than any thread's program, so an explicit current-memory pointer matches its model better. I also considered passing a memory reference through every placement call, but that touches every signature for a test-only concern. A global pointer looked up at each use is the smaller change.

That lookup rule is the key edge case. A test may switch memories between two file calls of one placement. So no function may hold a TKept& or a lock across a sys:: call. Each use calls Kept() afresh, takes its lock, does map work and releases. In RenameFolderNoReplace I look up Kept() once before the rename_noreplace attempt and again after it fails. In RemoveAbandoned the leftover bookkeeping after each lstat and after ClaimAbandoned used to take seenMutex inline. I move it into a small NoteLeftover helper that looks up the memory, then records the age or erases the key, so the lstat and unlink run with no memory held. The first block, which picks which new leftovers to look at, already does only map work under the lock, so it can keep one lookup. SettledDamaged makes no file call and SeenUnchanged does its stat before taking the lock, so they need only the rename. ForgetPlacementsSeen now clears the memory in use, not a single global.

Lifetime needs care too. The default memory is a function-local static, so it is built on first use. A test's memory must outlive its time as current, which the header comment should say. The atomic makes the pointer swap itself well defined, but it does not protect a memory being destroyed while in use. The mutexes stay per memory, because two memories never share state.

A test should pin down that each memory tells a given notice once, independently. The test uses a stray file inside a .x.placing lock with settleMs at zero, then calls RecoverPlacements under the process memory, then a first memory, then a second. Each should report one notice, and repeats under the first and the process memory should report none. After forgetting only the second memory, it should tell the notice again while the process memory stays silent. The explorer and model changes elsewhere ride along and need checking separately.